When the serial port dies in the middle of a commissioning run, the bench's state report cannot be matched against a fixed expectation. The port name and the system's error reason change from machine to machine. The step list may also drop the failing step. I want a stable way to check that the run fails and reports the dead port.

Right now the "steps" getter collects the commission list by calling `findItems("*", Qt::MatchWildcard)`. That only returns items whose text the wildcard matches. Depending on how Qt turns a wildcard into a regular expression, "*" may not match across a '/', so a step whose text contains a device path could quietly go missing. Walking the list by index from 0 to `count()` returns every item in row order with no pattern involved, so I'll do that. The other problem is that the text "The serial port X stopped working: Y" carries a device name and an OS reason, and neither is stable across machines.

In `state()` I'll rewrite each value except the "boxes" one before it goes into the output. The port token becomes `<port>` and the reason becomes `<reason>`. The reason ends at ';', '|' or '"', and a trailing space is not included, so the " | " separators between steps and the CSV quoting survive. I'm skipping "boxes", probably because its getter already normalises the text, but that needs a look, since the new expectation for boxes shows `<port>` and `<reason>`. The regex is static, so it is built only once. The test should kill the port during "Find" and then pin the failed Address step, the reported CSV row, and the error box.